Damaged parameter files still come out wrong in two cases. When a file is cut off inside the u97 or u96 line before its value, or right after the code's name, the reader takes the definition's value as if the file held it. The file then gets the definition's variant instead of its own, or the one found after the break. When a code list breaks off and the last code's line is split after its factory setting rather than after its value, the group block or comment that follows is misread. Both should behave like every other damage: the file's own variant, groups and comment.

Today ReadFnc2Fields reads the value through NumberField, which falls back to the `keep` argument (the definition's value) when the field is absent. valueOdd only says whether a present field failed to parse, so `odd.valueRead` stays true for a line that ends before its value. FileFacts::Take then sees valueRead true and feeds e.value to VariantOfU97 or VariantOfTypeWord. That value is the definition's, not the file's. A file cut in the blanks before u97's digits, or right after "u97,", therefore sets `variant` from the definition and blocks any later, truer source.

I need to track whether the line held its value at all, apart from whether the value parsed. I'll add `valueHeld` to LineOddities, set from `!f.Missed()` right after the value field is read. I'll also give it a `FilesValue()` that requires both flags, and both ReadFnc2Values and ReadFncValues will pass that to Take. I could have folded the missing case into valueRead. But valueRead means "the value field is a number", and other code probably relies on that meaning for oddity reporting, so a separate flag is the smaller risk. valueHeld defaults to true. I still need to check that the old-layout ReadFncFields either sets it the same way or never reaches Take with a missing value.

The second problem is in SkipRestOfOldList, for old files after a break. Once it finds the line of the definition's last code, it only looks for a split when the line has too few fields and ends in a line break. It treats the next line as the rest only when head plus rest makes a whole line. That covers a break inside a field. It misses a break that replaces the comma after the factory setting, where head plus rest runs two fields together. It also never looks further for a group block. The program writes the comment after the group block, so when a block follows, whatever sits between the last code's line and the block is debris from the break. The right stop is the block itself. And a last-code line without a line break means the file ends inside it, yet the function still returns true.

So after matching lastName I'll return false when the line doesn't end in a line break. Then I'll look ahead with a new SeekGroupBlock, which scans forward, stands at the block if there is one, and otherwise restores the position. Only without a block do I try the split. The split check, SplitCodeLine, accepts either head+rest or head+","+rest as a whole line. The old guard against the rest being the group marker is no longer needed, because no block follows at that point. I'll also pull the repeated marker test into OpensGroupBlock and use it in ReadGroupsAndComment, VariantAfterBreak and here.

Edge cases to think through: a rest line that happens to join into a whole line, which is acceptable since without a block the comment follows anyway. A file with a group block but no comment. A file cut right after the last code's name. SeekGroupBlock reads raw lines through Next, not NextCodeLine, so a marker line anywhere ahead counts. That matches how ReadGroupsAndComment then picks it up.

Tests should cover the new damages in both layouts: cut before the value and cut right after the name, especially on u97, where the variant must come from the file or its fallbacks and not the definition. Also a split after the factory setting on the last code n00, both with a group block and with the block removed, so the comment stays the file's and the split-off rest never becomes part of it. The damage helper needs these kinds plus a way to tell which of them cut the file.